When a network address is opened for playback, for example an internet radio or MMS stream, and the server accepts the connection but then goes quiet, the open or the following reads can block with no time limit. The player freezes with them. Instead, a server that stops answering should end the stream after a few seconds so the caller gets control back. Local files must open exactly as they do now. Streams where the caller supplies its own I/O context are handled elsewhere and should not change.

Today `FfmpegDecoder::open` builds one options dictionary before calling `avformat_open_input`, and the only entry is "icy". That entry asks for stream metadata, or not, depending on `requestMeta`. When `io` is null, FFmpeg opens the URL with its own protocol layer, using whatever timeouts that layer has by default. As far as I can tell, those defaults probably do not bound a read on a connection that is open but silent. The `interrupt` callback does not help here. It only lets the channel abort when it decides to stop, and nothing in it measures how long a read has been waiting. So an `Asf` stream opened by URL can sit in a blocking read indefinitely, and whoever holds the decoder waits with it.

My fix is to add a read/write timeout to that same dictionary. "rw_timeout" is the generic per-URL option, so it should apply whichever protocol FFmpeg chooses, whether HTTP or one of the MMS transports. That matters because the channel is going to retry `mms://` addresses as `mmsh://` and `mmst://`, and both of those retries pass through this open. I set it to "5000000" microseconds, which is five seconds. I prefer this to putting timing inside the interrupt callback. That route would need per-open state and a clock, and it would blur a callback whose job is to report a deliberate abort. A protocol-specific "timeout" key also seems worse to me, because its meaning differs between protocols.

I only set the option when `io` is null and the name contains "://". If the caller passes its own `AVIOContext`, it opened that connection itself. The channel's HTTP path already does this with `avio_open2`, and it is getting the same five-second "rw_timeout" in its own options. So a second setting here would do nothing and would only confuse things. Plain local paths have no server that could go silent, so I leave their options alone. The check for "://" matches the way the channel already tells local names apart from URLs when it sets `m_localPath`.

There is an edge case I accept. A live stream that really pauses for longer than five seconds will now end instead of waiting for data to resume. The comment should say plainly that a silent server ends the stream and does not hold up the caller. When the timeout fires, FFmpeg returns an error. If that happens during open, it goes through the existing error mapping. A timeout is not ENOENT, EACCES or EISDIR, so it comes back as `AUD_ERROR_FILEFORM`. If it happens later, the error reaches the packet read, and the decoder probably already treats that as the end of the stream, though I should check the read loop to be sure. `av_dict_free` still runs straight after the open, so the extra entry does not leak.

While I am in this file I will also run the formatter over it: spacing inside brace initialisers such as `AVRational { 1, m_sourceRate }`, continuation indents, the wrapped `avcodec_open2` condition, and the alignment of the ternary in the open-failure return. None of that changes behaviour. The same style pass is going through the channel and the test fixture files.

A test should pin down the timeout itself. I would start a local TCP listener that accepts a connection and never sends anything, point a decoder at it by URL, and check that `open` returns an error within a small bound past five seconds instead of blocking. A second check should confirm that a local tone file from the fixtures still opens and decodes normally. The MMS fallback belongs to the channel's own tests.